Right after login, when the server advertises UTF8, the client sends OPTS UTF8 ON and waits for its reply. That costs every such session an extra round trip for an answer that changes nothing. Login should no longer wait for it, and every later command must still receive its own reply.

Today learnFeatures writes FEAT and TYPE I together and reads both replies. It then calls takeFeatures, which sets the feature flags and, if UTF8 is listed, calls sendCommand for OPTS UTF8 ON. That call probably blocks on the reply, so login pays a second round trip. Simply dropping the wait would misalign the stream: the next command would read OPTS's reply as its own. So I make takeFeatures only record flags. learnFeatures writes OPTS behind the TYPE I read and counts one reply as owed, but only when writeCommand succeeds. readReply then drains owed replies, logging each, before reading the one its caller wants. If a drain fails, it returns false, and close() resets the count.

Because takeFeatures no longer sends anything, it can run as soon as FEAT's reply arrives. The test should log in and then send NOOP, expecting code 200. OPTS's reply would have to be the one that lines up, so NOOP getting its own 200 is the check. The test should also confirm that OPTS still goes out exactly once when expected and that no error is left.